Opening an index and running a query that only needs grams (short pieces) still reads the whole lexicon of terms from the store, which is slow for large indexes. Loading should be cheap, and such queries should be answered without reading every term. Terms should be read only when they are truly needed.

Today `Containing` takes `content.Terms()` up front and, for a short piece of at most `Vocabulary::kLongestGram` characters, looks the gram up with `Find(Vocabulary::Kind::Gram, ...)`. That forces the full vocabulary to be in memory. `Load` currently restores every lexicon chunk eagerly, even though a query made of grams alone never needs anything but the gram numbers. I am changing the content side to load a compact gram table at open time and to read the lexicon on first demand. `Terms()` stops being const because it may trigger that read. In this function the gram path should go through `GramNumber`, which answers from the gram table until the terms are read. The `Terms()` call should move into the long-piece branch, where `TokensContaining` really needs the full vocabulary.

Taking a single `Terms()` reference at the top would defeat the laziness, so the call has to happen only inside that branch. A read failure inside `Terms()` marks the content as failed. I should probably check how callers treat `Failed()` after a query. Tests should pin down a few things. A gram-only query must leave the terms unread and still find the right documents. A long piece must still resolve tokens. If the stored terms disagree with the gram table, the content must be marked failed.